Some GUI tests pick pop-up menu items by calling trigger() on the action directly, bypassing the button a user would click. They can pass even when the button shows no menu or the item is unreachable. These tests should open the menu through its button and click the item, as a user would.

In this test file, the long-line list test calls form->MenuItem2->trigger() directly. The filters-report test does the same with ShowLastFilteringReport1. Another fixture already has a protected helper, ChooseFromSetupThreeMenu, that does it properly. It starts a zero-interval QTimer, clicks MenuButtonThree, and once PopupMenu3 is visible clicks the item's actionGeometry centre from inside the menu's own loop. A plain click cannot work here, because the menu's loop blocks until an item is picked.

Rather than copy that fixture code, I'll move it into the user support header as ChooseButtonMenuItem(button, item). It finds the menu through the item's associatedObjects(), so callers don't name the QMenu. That means including support/UserInput.h here and switching MenuItem2 to go through ManualMenuButton. It has to report failure when no menu holds the item or the button shows no menu. It should stop the timer after the click so no stray tick fires later. The report test probably needs the main window exposed first. The list test should still pin down that two rows load and the long line is kept whole.